Fixed-length columns are not checked against the size limits that the environment sections give. A FIXCHAR column longer than the CHAR limit, and a fixed binary column ('F') longer than the BINARY limit, pass with no precision warning (393). The CHAR and BINARY columns already get this warning. The fixed columns should get it too, so that the loss of length shows.

In X_CTD_AppendColumnDefinition, case 'H' and the other variable columns call check() before they take a type name, and check() raises the precision warning when the length goes past a limit. Case 'X' skips check() and goes straight to s.name[T_CHAR]. In the shared 'B'/'F' branch, check(T_BINARY, false) runs only when c.type is 'B'. The result is that a fixed column past its limit gives no warning at all.

A fixed column never moves to another type, so I won't let it escalate to VARCHAR or a LOB. It keeps CHAR or BINARY after the warning, as a DATETIME past its limit does. I'll call check(T_CHAR, false) for 'X' and make the BINARY check unconditional for both 'B' and 'F'. I pass false, on the assumption that false means no type change, as it does for 'H'. The model's typeText has to change the same way, and the generator should draw FIXCHAR lengths of 255 and 256 so the warning gets exercised. A test should pin down that a FIXCHAR or F column one past its limit gets 393 and still keeps its CHAR or BINARY type name.